The birth date on the employee identity page can be entered only as a Japanese era plus a two-digit era year. Staff who know only the Western year, such as 1989, must work out the era and era year themselves. That is slow and leads to mistakes near era boundaries, for example 1989-01-05, which is still 昭和 64. The field should accept a four-digit Western year and turn it into the correct era and era year once month and day are known. Era years, months and days that are out of range should also be refused with a message that states the allowed range.

Today `edBirthY` is built with `inBasic.twoDigits`, so it cannot hold a Western year at all. The page's only birth-date logic is `clearEraOfBlankYear`. It is connected to the year box's `NumericEntry::committed` signal. When the year amount is zero it resets the era combo to no selection and clears the year, month and day boxes. Nothing checks an era year against the length of the era, and nothing converts a Western year. `load` fills the three boxes with `showTwoDigits` from the record.

I need a four-digit year box, so `BoxMaker` gets a `fourDigits` builder next to `twoDigits`, backed by a new `kFourDigits` constant. The conversion needs the era combo and all three boxes together. The date is only settled once month and day arrive: 1989-01-05 must fall back from 平成 1 to 昭和 64. I could grow the page's own slots further, but I would rather put era conversion, range checks and the blank-year clearing into one `BirthDateEntry` object. It takes the combo, the three edits and `messages`, and the page just creates it. Because that object now owns the blank-year behaviour, the old slot and its declaration can go.

The object must remember that a Western year was typed, because a later month or day can change the era. That memory must not survive a record switch. So after `load` has filled the boxes, I call `forgetWesternYear` so that a stored era year is never read as a pending Western year. Range messages should follow the existing "1〜Nの範囲で入力してください。" form. On a bad entry, the bad box is cleared and focus goes back to it. I still need to check how the new object decides that a typed year is Western rather than an era year, and how it handles the boundary day of each era.

The test should type 1989 and expect 平成 with " 1" shown. Then month 1 and day 5 should switch the display to 昭和 64 with no message. Typing 70 under 昭和 should show the 1〜64 message, empty the year box and return focus to it. Month 13 should show the 1〜12 message. Finally, saving should store the era year, month and day (60, 4, 5) on the record.